Many parameterized test suites name their rows in different ways. Some repeat the same lambda that turns the case's name field into a string, and others use a KeyCaseName helper. Please give all of them one shared way to name rows, so the suites stay consistent and new suites don't copy boilerplate.

In this register-file damage suite, INSTANTIATE_TEST_SUITE_P names each DamageCase with an inline generic lambda that returns std::string(info.param.name). The same lambda appears in the statistics, data-file, layer, mode-panel, spoken-form and display suites. The key-driven suites instead pass KeyCaseName, which only fits KeyCase. Every row struct here has a name member that is probably const char*. That makes a single template over the row type the natural fit. I prefer it over keeping a KeyCase-specific helper or a macro, because one function template, RowName<T>, works for every struct and reads the same in each suite.

This file needs the support/row_name.h include and RowName<DamageCase> in place of the lambda. Test names must not change, so the helper has to return exactly the name field as before. That keeps gtest filters and reports stable. Names must stay unique and valid gtest identifiers, and the existing ones already are. The check is that the suites still build and list the same test names. KeyCaseName may become unused afterwards, and that still needs a look.